The data-driven test tables in clickOpens_data and its counterparts in the other test suites are hard to read. Each row is a `newRow` call followed by a chain of `<<` operands, and the formatter wraps these chains over a varying number of lines. The columns don't line up, so it is hard to see which value belongs to which column or to compare rows. I want each test case to read as a single row, one value per column, with no change to the tags or data.

Right now clickOpens_data declares four columns: a bool, then title, opened and message. It feeds five rows by streaming values into QTest::newRow. Because the streamed chain is a single expression, the formatter breaks it wherever it likes. Some rows end up with `<< true << "Cover Sheet"` on one line and the filename alone on the next. The two "business's workbook" rows start their values on a fresh line. Nothing keeps the columns visually aligned, so checking that "opened" is empty exactly when a message is expected means counting operands. The same problem exists in the other suites' _data functions, so I want one pattern for all of them.

I'll declare a local anonymous struct whose members mirror the addColumn order: a const char* tag, then one field per column with the column's exact type. I'll fill a braced array of these and loop once, calling newRow(r.tag) and streaming each field. Brace initialisers format as compact rows, and the member names record what each position means. Typing the members as QString rather than leaving them as string literals keeps the streamed types the same as the declared columns. That matters because QTest checks the column type when it fetches. The tags, the values and their order must stay exactly as they are, so the test should report the same five row names and pass or fail the same way. The empty strings for "nothing opened" and "no message" have to stay.